When a check-in is refused, whether at close, on save to the server, or while recovering leftover temp copies, the local copy stays on disk holding an edit the DMS lacks. Nothing records why it was kept or which document it was. Later the user cannot tell a copy refused for lack of a connection from one the DMS found in use, denied or could not find. I want each refusal to leave its reason and the document's friendly name with the kept copy. A list of kept copies can then say why each one is there. Copies marked by earlier builds with no reason must still count.

Today `CDocumentLifecycle::CheckIn` calls `::CheckinDocument` and only learns true or false. On true it marks the record received. On false it simply returns, and the copy stays behind with whatever owed mark `MarkSaved` wrote earlier. That mark says only that something is owed. `RecoverTempDocuments` is the same: `CheckinDeskClientDocument` returns false and the leftover copy stays without explanation. The check-in functions now take an optional `HRESULT* outcome`. It reports `S_OK`, `S_FALSE` when the worker's exit code is 1, `E_ABORT` when the user stopped waiting, `TESSERA_E_NOT_LOGGED_IN`, `kNoPrivateCopy`, or the DMS's own failure. For desk-client documents it can also report what `GetDocument` could not give. So the reason exists, and I only need to carry it to the copy.

I need a readable sentence per outcome, so I'll add a mapping from the `HRESULT` to a string-table message. There is a dedicated message for a plain refusal, no answer, not connected, not found, in use and access denied. `kNoPrivateCopy` gets its own message. Everything else, `E_INVALIDARG` included, falls to a formatted message carrying the code. `kNoPrivateCopy` cannot be a case label. It is built with `HRESULT_FROM_WIN32`, which is probably not a constant expression here, so I test it in the default branch. This mapping and the alert helper (renamed from `Tell` to `TellUser`) move out of the anonymous namespace. The code that lists kept copies will probably want the same wording and the same way of alerting.

The record's friendly name, description plus extension from the DMS with the file name as fallback, lives in `DisplayName` inside this file's anonymous namespace. `CDocumentManager::MarkSaved` now needs it too, so the owed mark carries the name from the start. I'll move it into the manager as `DisplayNameOf` and call it from here. I won't keep a second copy.

In `CheckIn` the order matters. The check-in dialog's message loop can release the record while it runs, which is why the code already looks the record up again by id afterwards. I therefore take the name before calling `CheckinDocument`, while `record` is certainly alive. On failure I note the refusal against `path` with that name and the mapped message. I wrap this in `VX_TRY`/`VX_CATCH`, because a failure to write the note must not turn a refusal into an exception out of close handling. In recovery there is no tracked record, so the name is empty. I leave the note bare there and do not try to invent a name from the temp file. The note takes no alert on its own; `TellCheckinKept` still does the telling where it already did.

Edge cases. `E_ABORT` means the DMS may still take the copy later, and the worker's sent mark governs that. The note only records why the copy is kept now. `outcome` starts at `S_OK` in both callers, but the check-in functions set it on every early return, so the `S_OK` case never reaches the mapping. An owed mark written by an earlier build is empty and must still be read as owed, with no reason attached.

A test should fault a check-in, close the document, drain idle, and then check that the kept copy is listed with its refusal reason. Hand-made leftover folders should also be covered: one with an empty earlier-build mark, which is listed; one without a mark, which is not; one the host still tracks, which is not; and one claimed by another living host, which is listed as open elsewhere and left untouched.